The loopback sign-in code keeps its own socket-owning class, which duplicates the project's general file-descriptor owner. The callback server, the page sending and their tests should use that one shared owner, so there is a single closing type with one behaviour to maintain and trust.

Today the loopback listener header defines `Socket`, a move-only wrapper that closes its descriptor when it goes and exposes the descriptor through `fd()`. The callback server takes a `Socket` listener. Its `CallbackOutcome::Code` and `Refused` carry a `Socket` connection for the answer page, and `send_page`, `send_all`, `accept_connection` and the tests all pass `Socket` around. The project already has `UniqueFd` in util/unique_fd.h for the same job, so `Socket` is a second copy of that ownership logic. I am dropping `Socket` and including the shared header, not keeping `Socket` as an alias. That way callers spell the real type, and every `fd()` call becomes `get()`.

This header only swaps the member and parameter types. The declared `callback_wait_limit` default is untouched. The rest follows the same pattern: the listener struct, `send_all`, `send_page`, the sign-in flow's `wait_for_callback` and `answer_not_connected`, and the test `Tab` helper. I still need to check that `UniqueFd` can be default-constructed, since the tests declare an empty connection, and that it is movable and closes on destruction the way `Socket` did. The existing test that a probe can no longer connect once the wait ends already pins down that the listener is closed, so it should pass unchanged.